The analysis window holds only one measured curve at a time. Opening a second file replaces the first and drops its fit, so repeated measurements of the same cell cannot be compared on one chart. They also cannot be fitted together in the window, as solariv-fit --joint already does on the command line. I want to add further curves beside the ones loaded and pick which one is current, meaning the one fitted and whose fit line is drawn. I also want to fit either that one curve or all of them at once with one cell. Each curve should show its own residuals, and reading the files again in another unit must keep the columns chosen for each file.

Today AnalysisState keeps one optional LoadedCurve in loaded_ and one optional FittedCell in fitted_. loadCurve parses the text and hands the result to replaceCurve. rereadCurve copies loaded_, parses it again and also goes through replaceCurve. replaceCurve stores the curve, resets the fit and bumps generation_. acceptFit refuses stale generations and otherwise sets fitted_. chartContent emits at most one measured series, in colour 0, with residuals against fitted_. Nothing in this model can hold a second curve, so the state itself has to change shape before the form can offer adding curves.

I will keep each curve paired with its own fit in a small Measured record holding the loaded curve and an optional fitted cell, and store a vector of these with a current_ index. Keeping two parallel vectors, one of curves and one of fits, would be the obvious alternative. I prefer the pair so that clearing, adding and rereading cannot leave the two out of step. The existing accessors loaded() and fitted() stay, now meaning "of the current curve". They return a reference to a function-local empty optional when there are no curves, so callers that expect a const reference keep working unchanged.

A shared read() builds a Measured with no fit, so every mutator parses before touching curves_, and a FitError leaves the state as it was. loadCurve clears the vector and makes the new curve the only one. addCurve appends and makes the new curve current. For rereadCurve to re-read each file "in its own columns", LoadedCurve has to remember the ColumnChoice it was read with. That needs a new field and the column_choice include in the header. rereadCurve reads every curve into a fresh vector first and swaps only if all succeed; the fits drop because read() leaves them empty.

selectCurve ignores an index out of range or equal to the current one, and otherwise bumps the generation. That way a fit started on the previous current curve is refused when it lands. acceptFit takes a joint flag: joint stores the same FittedCell on every curve, otherwise only on the current one. measuredCurves() gives the joint fit its input in load order. In the chart, the fitted line and confidence band follow the current curve's fit. Each measured series uses measuredSeriesColour(k) and residuals against its own fit, or none. shownSpan widens over every curve's voltages in both branches.

The form needs the add button, a curve selector and a joint checkbox, wired to addCurve, selectCurve and a joint fit of measuredCurves() with acceptFit(..., true). The selector probably has to be repopulated under a signal blocker so filling it does not trigger a selection. The 最近のファイル accelerator moves to &H, presumably to avoid clashing with the new curve selector label. The header comment and the loadCurve and rereadCurve documentation need updating to describe several curves. How reports and curve saving treat several curves still needs a look.

Tests should pin down several behaviours. Adding bumps the generation and makes the last curve current. Selecting the same index leaves the generation alone, while selecting a different one bumps it. A fit with an old generation is refused. A joint fit sets every curve's fit, and a single fit sets only the current one. A reread that fails on any curve leaves every curve and fit untouched, and a successful one keeps each curve's columns. chartContent should yield one measured series per curve, each with residuals against its own fit.